Every move in the choice grid re-applies the strikeout font and text colour to all four answers, even when nothing has been struck or unstruck. Most moves strike nothing, so this is wasted restyling. Answers should be restyled only when their struck state actually changes. The accessible descriptions must still be refreshed on every move.

Today `showStruck` loops over the four answer slots. For each one it reads the struck state from `bySlot` through `m_slots`, stores it in `m_struck[n]`, copies the label's font, sets strikeout, and reapplies the palette text colour through `appstyle::setColour`. It does this whether or not the state moved. Since most moves leave every strike as it was, each call sets fonts and palettes that already hold those values. That probably causes needless relayout and repaint work. The fix is to compare `struck` against the stored `m_struck[n]` and touch the font and colour only when the two differ. `m_struck` already holds the last applied state, so it works as the cache with no new member.

The description refresh for `m_boxes.checks[n]` and any `m_boxes.options[n]` has to stay outside that guard, because the bound widgets rewrite their descriptions each move. One edge case needs a check: `m_struck` must start out matching the initial unstruck styling, or the first strike could be missed. A test should strike, then unstrike, then repeat an unchanged state, confirming both the styling and the "struck out, " descriptions each time.